A page message whose arguments are nested extremely deep, such as 100,000 levels of arrays, crashes the whole program. Such messages should instead be refused with a clear error naming the command. Otherwise a single bad call from the page ends the host.

In read_page_call I check that the message is an object and that "cmd" is a string. Then I build the PageCall, which copies the command and later the args and any body headers out of the json. nlohmann's copy recurses once per nesting level, so a deeply nested message can exhaust the stack during that copy. The limit has to be applied before anything is copied. I measure the whole message with json_depth, which counts levels without recursing. If the depth is over kMaxJsonDepth, I return "invalid args for command `<cmd>`: nested deeper than N levels". Checking the whole message once also covers the body headers path.

The message's own object counts as a level. Args 127 arrays deep read fine, while 128 is refused. The record writer's kMaxDepth should share the same constant. Tests should pin the 127/128 boundary, the exact error text, and the 100,000-deep case for both parse_page_call and read_page_call, including the headers path.